The command-line checks that read numbers, such as the range bounds, set the process-wide decimal separator to "." before each parse. That is a hidden side effect: any other code that relies on a different separator silently changes behaviour after an option is checked. Worse, CheckRange calls ParseReal a second time and only gets "." because ParseRange happened to set it just before. The number parsing in these helpers should always use "." and leave no global state behind. The cell-size option's definition should also be easier to read and less error-prone.

Right now Finite and ParseRange each call SetDecimalSeparator('.') and then ParseReal(text). CheckRange compares ParseReal(texts[0]) with ParseReal(texts[1]) and never sets the separator itself. It gets "." only because ParseRange ran first and left the global set. If the order changes, or other code resets the separator in between, those two parses could read the same text differently than ParseRange did. That breaks the check meant to catch two different numbers that round to one single. Each call also overwrites whatever separator the rest of the program had chosen.

The fix is to stop touching the global and pass the separator at each call, as ParseReal(text, '.'). That makes every parse self-contained and ties each one to the "." that the help text promises. I don't want to save and restore the old separator around each call. That is more code, and it still isn't correct if a parse throws before the restore, unless I add a guard. I am assuming the number-text runtime has, or gets, a ParseReal overload that takes the separator. That needs confirming, along with whether any remaining callers depend on the global being set as a side effect of these checks. If a test exists, it should show that parsing "1.5" through Finite or ParseRange leaves the global separator unchanged. It should also show that CheckRange reports the "both round to the same single-precision value" message even when the global separator is set to something other than ".".

Separately, CellSizeOption builds an OptionSpec from a positional list padded with 0 and nullptr to reach the check slot. That is easy to get wrong when fields move. The command specs are moving to designated initializers, so this one should use .name, .value_name, .values, .help and .check, with the rest defaulted. That has to match OptionSpec's field order exactly.